The view-side auto-refresh helper reaches into the shell to do its work. It reads the connected, reading, writing and auto-refresh flags from a global main-frame state object. It uses the shell's station-select dialog and parents its modal wait on the main frame singleton. This ties the view layer to the main window, so the view cannot be built or tested without a live main frame. The auto-refresh command should behave as it does today, but all of its session state and its owning window should come through the view that owns it.

Today CViewAutoRefresh gets the global state from GetMainFrameState(). OnUpdateAutoRefresh disables the command when no main frame exists. Otherwise it enables the command only when the link is connected and nothing is reading or writing, and it sets the check mark from m_bAutoRefresh. StopReadThread looks at the same global. The station prompt builds CStationSelectDlg with no session, and WaitWhileCycleRuns passes CMainFrame::Get() to RunModalWhile. CAutoRefresh is constructed with only the callback sink, so it probably also reaches a global for drive access. The root problem is the singleton lookup, which hides the view's real dependency on the drive session and the main window.

The other files in this change give CD390View a ProjectViewLinks at construction, with Session() and Links() accessors. Sibling code such as CCompareCommand and CExchangeCommands is being moved onto those accessors. I'll follow the same pattern here rather than adding a second setter or keeping a fallback to the global. That means reading flags through m_view.Session(), passing the session into CAutoRefresh and CStationSelectDlg, and using m_view.Links().mainWindow as the modal parent. The dialog headers move from shell/ to view/, and MainFrameState.h gives way to DriveSession.h.

There is one behaviour change to think through. With a reference-backed session there is no null case, so the "no main frame, disable" branch goes away. The update handler will always report from the session. I think that is correct, because a view now always has a session. Links().mainWindow might still be null in some setups, so I need to confirm that RunModalWhile accepts a null parent. The station lambda now captures this, which is fine because the helper is owned by the view and outlives the synchronous call.

Elsewhere, CAutoRefresh's constructor must take the session, and CStationSelectDlg must take it as its second argument. Tests should pin down three things. First, OnUpdateAutoRefresh enables the command only when m_bConnected is set and both m_bReading and m_bWriting are clear. Second, the check state follows m_bAutoRefresh. Third, StopReadThread waits when either auto-refresh is on or a cycle is active. All three should hold against a test session object with no main frame present.